The cutscene notify handlers compare incoming codes against bare numbers like 100, 200 and 400. That hides what each code means, and the same value means different things in different scenes. The wanted outcome is that each code a scene reacts to is named. Behaviour and timing must stay exactly the same.

Today sc_06_09_scene::ON_NOTIFY tests code against 100, 200 and 400. It uses the sender only to tell the game interface apart from "06_07_Ljuk_msz". Code 100 from the interface calls start1, and 100 from the hatch object calls stop. Codes 200 and 400 from the interface lead to start2 and start3_1. The camera branch already reads CamCode::kFlight + 609, so the literals stand out. The shared start code belongs in the common SceneCode::kStart, which the other scenes use as well. The 200 and 400 values are specific to this scene, so I give them scene-local names, kHatch and kMoveOn, declared in the class. The sender checks stay as they are, since the shared start code still needs them.

The numeric values must not move. kStart has to equal 100, and kHatch and kMoveOn have to keep 200 and 400. The senders in other scripts probably still send raw numbers, and I need to check them. A test should pin down that each (code, sender) pair still reaches the same method.